When the Vulkan device is lost during a queue submission, the D3D12 layer does not act like the real platform after device removal. Armed fence events are never set. Later submissions are still attempted. Waits can hang. What is wanted: every fence reads as complete, every armed event fires, and every later submission fails with DXGI_ERROR_DEVICE_REMOVED. Applications must not block forever on a dead device.

Right now Submission::Submit calls vkQueueSubmit2 and converts the VkResult to an HRESULT, then forgets about it. If the result is VK_ERROR_DEVICE_LOST, nothing records that, so the next Submit tries again. The fence waiter thread clears mWaits when its own wait returns VK_ERROR_DEVICE_LOST. Its comment says it keeps the armed events, so those events are never set. It also ignores failures from vkGetSemaphoreCounterValue. I'll keep a sticky atomic lost flag in Submission, set it under the mutex when a submit reports device lost, and check it at the top of Submit so later calls return DXGI_ERROR_DEVICE_REMOVED. The flag is atomic because the waiter thread and Fence::GetCompletedValue read it without taking the lock. Using one queue-level flag is better than relying on each semaphore query failing, because a lost device might still answer those queries.

Other pieces have to follow. FenceWaiter needs a reference to the queue so that, once the device is lost or a counter read fails, it treats every value as all ones and sets every event. GetCompletedValue should check the flag. SetEventOnCompletion without an event should return immediately once the value has been reached. To trigger the loss in a test, Submit consults a refusal hook before calling vkQueueSubmit2. The test should arm an event, force VK_ERROR_DEVICE_LOST on the submit, and then check three things: the event is set, the completed value is all ones, and a later Signal returns DXGI_ERROR_DEVICE_REMOVED. It uses a device of its own, since the loss is permanent.